The solver halves its thread team in the middle of a frame whenever a single substep shows stalls above a tenth of its time. Substeps are short, so one late thread can trigger this and cut the team for no good reason. The mid-frame reaction should respond only to sustained stalling, not to one noisy substep.

Right now Solver::update times each substep on its own and passes that substep's wall time and stall time to substepDone, which ends up in TeamTuner::checkStalls. That function halves the team when stalls exceed kMaxStallShare, 0.1, of the time it was given. That threshold is the same one used for whole frames. In a short substep, one thread arriving late can make up more than a tenth of the substep, so the team gets halved and steadyTeam drops with it. The tuner then has to probe back up over later frames.

I will measure everything since the team last changed as one span. I will keep a start time and a stall baseline, and reset both only when substepDone returns a different team. That way, every check covers the substeps run under the current team, and the evidence builds up over several substeps. The team still reacts within the frame, instead of waiting for end().

Reusing kMaxStallShare on these longer spans would still be fairly touchy early in the frame, when the span is only one substep long. So checkStalls gets its own, looser share, kMaxStallShareSoFar at 0.25. end() keeps the 0.1 threshold. The header comment for checkStalls should say it takes the frame so far, not a single substep.

A test should cover three cases. First, a lone stall in one substep below a quarter of the time so far leaves the team as it is. Second, sustained stalling halves the team. Third, after a halving, the measurement window restarts, so stalls from before the change do not halve the team again.